The updater's download keeps its work in a partial file in the updates folder, and it trusts whatever it finds at that path. If a FIFO sits there, the download can hang for good. If a symlink sits there, the package bytes get written into whatever file the link names. A folder there also needs handling. I want the download to stop at once when that path is anything other than a regular file, with an error that names the path. It must write nothing through a link and leave no final package behind.

Right now the download class's File::Open calls ::open on the partial path. It uses either O_WRONLY|O_APPEND to resume or O_WRONLY|O_CREAT|O_TRUNC to start over. Before that, SizeOf stats the path through links to pick a resume offset. So a link to some other file gives that file's size as the offset and then appends to it. A FIFO makes the write-only open block until a reader appears, which may be never. A folder at least fails the open with an errno error. The root cause is that the partial file is treated as the app's own file without any check that it is.

I'll route the open through the shared own-file helper, OpenOwnFile, which takes a use (kAppend or kReplace). That lets the updater refuse a link, not stall on a FIFO, and report a wrong kind the same way other code that opens its own files does. Hand-rolling O_NOFOLLOW/O_NONBLOCK checks here would be a separate copy of the same rules. The offset lookup has to change with it: I'll add RegularSizeOf, which uses lstat and only counts a regular file, so a link or FIFO never turns into a resume offset. The fcntl include drops out.

The test should plant a FIFO, a link to a file, and a folder in turn at the partial path, and run DownloadUpdate under a time limit so a hang fails the test rather than stalling it. Each case should check the exact error text: "open <path>: not a regular file", or "is a directory" for the folder. It should check that the last progress record carries the same error, that the link and its target's content "elsewhere" are untouched, and that no final file exists.